The land and water meshes are each built by hand. Every land ring carries the same number of segments, even right at the centre where the rings are tiny, so triangles there are wasted. The water is a square grid that needs a great many triangles to follow waves that spread out from the centre. I want one shared way to build a flat or height-mapped disc of rings whose segment counts can differ from ring to ring, stitched without gaps and wound counter-clockwise seen from above, so that both meshes can use it.

Today `Land()` puts one centre vertex and then 128 vertices on every ring. It joins neighbouring rings with two triangles per quad, which only works because each ring has the same count. `Water()` lays out a 137 by 137 grid. To use fewer segments near the middle, or rings with a modest count, I need a builder that can join rings whose counts differ. Copying that stitching into each caller would be poor, so it goes next to `ClosedTube` in the mesh helpers.

Vertices go out ring by ring, with the first vertex of each ring at angle 0. I record each ring's first index. The centre fans into the first ring. Between ring k and ring k+1, I walk both rings by angle and each step closes one triangle. The step advances the outer ring when its next angle fraction (j+1)/nb is at or before the inner ring's (i+1)/na, and advances the inner ring otherwise. Once one ring is used up, only the other advances. The modulo on the final index wraps the seam back to vertex 0. Each step keeps the angle increasing, so every triangle is counter-clockwise from +z. When one count divides the other, the fractions tie exactly, and `<=` resolves the tie toward the outer ring. If no rings are given, the result is just the centre vertex.

A test should check several things. The vertex count should be 1 plus the sum of the segment counts. The face count should be n0 plus na+nb for each adjacent pair. Every triangle should have positive signed area in x-y. Every inner edge should be used twice, in opposite directions, and only the outer ring's edges should be used once. The test should also mix counts, such as 32, 64 and 128.